The project-modification test only checks that editing a vent's width is detected and undone properly. Editing a vent's height, upper position, shape or type should also count as a change to the project and revert cleanly. The test needs to cover those fields too, so that a regression in tracking any one of them gets caught.

The test IsModifiedThroughSaveEditAndUndoingTheEdit uses a `flip` helper on individual fields: the project version, an area's mHeight, and only mWidth on the first vent of the first area. From its use, `flip` probably sets a field to a new value, checks that the project reports itself modified, restores the value, and checks that the project is clean again. Vents have more state than width, including mHeight, mUpper, mShape and mType. If the equality or snapshot logic skips any of these, a user could change a vent's shape and never be asked to save, and nothing in the test would notice.

I am adding one flip per remaining vent field, each with a value that differs from the default: 0.3 for height, 0.25 for upper, SHAPE_CIRCULAR and VENT_FLOOR for the enums. That way every field gets its own check and a failure points to the exact member. If any of these comes back unmodified, the vent comparison or copy code needs fixing as well, which I still need to look at. The deep-copy check that follows stays as it is.